zeltool has several gaps. diff should accept a JSON file that starts with a UTF-8 byte order mark. When one side of a diff loads only partly, for example because a service file fails its checksum, diff should say so rather than report a plain difference. check should not treat such a file as an empty list. build should reject JSON that repeats a key in one object. build and diff should refuse pipes, directories and missing files at once, just as check and dump do. A write failure in diff must not exit with 1, because 1 means "different".

The test suite pins down only part of this today. The special-file test runs just check and dump against the pipe, the directory and the missing path, and expects status 1 with "cannot open PATH: REASON". The output-failure test expects status 1 for every command. Neither covers build or diff. diff's exit statuses mean more than the others': the existing test DiffExitStatusTellsUsageAndUnreadableInputApart shows that diff tells apart "different", usage errors and unreadable input. A lost write or an unopenable input that came back as 1 would read as "the two differ". So diff gets 3 for both cases: the special files on either side, and the dump to /dev/full. The other commands keep 1.

The checksum case needs care. An image whose channel.txt fails its checksum loads with no services. To check, and to diff, that probably looks the same as a list that holds no services. I want check to fail with status 1 and name the file, the reason and the count: "channel.txt could not be opened (its contents do not match their checksum); 1 of 1 service records could not be read". diff should still compare the two sides and exit 1, since they do differ. It should also print the same sentence on stderr, prefixed "zeltool: warning: " and the path, so a partial side is not mistaken for a real difference. I build these images with the dbtest helpers: imageHolding, counted, storedBytes, and breakFileChecksum on channel.txt. That avoids hand-made bytes. The expected messages need a close look against what the loader actually reports.

For the byte order mark, I run dump on a built image, put EF BB BF in front of its text, and diff the image against that file. The result should be status 0 with empty stderr. An editor that saves a BOM should not turn a match into an error. Duplicate keys belong with the refusals in BuildRefusesBadDatabasesAndWritesNothing. The new case repeats "name" in one satellite and expects the text "the key \"name\" appears twice in one object". Silently keeping the last value would hide a mistake in a hand-edited file. That table already checks that nothing is written.

The special-file test turns into a table of commands, each with its expected status. build gets the special file as input and path("out.bin") as output. diff gets it once as the second argument after a built db.bin, and once as the first before a JSON file. That makes db.bin and db.json a prerequisite of the loop. After the loop I assert that out.bin never appears, since a refused input must not leave a half-written image behind. The PipeUnblocker guard stays around each run so that a command blocking in open() shows up as a failure and does not hang the suite. The failure message now names command[0], because the command is a vector.

In the output test, the diff script has to join the path of an empty "{}" JSON into the shell text. So the script field becomes a std::string and each case carries its own status. An empty database against db.bin differs, so diff has output to write, and /dev/full makes that write fail.

Probably the code behind this needs changes in several places. The JSON reader has to skip a leading BOM and reject repeated keys. The loader's report has to tell "could not be opened" apart from "empty". diff needs its own exit mapping for write errors and open errors. Build and diff have to go through the same non-blocking regular-file open that check and dump use. I still have to look at where each of those lives.